Resource names for VXI-11 LAN instruments, such as TCPIP::host::INSTR or a LAN/GPIB gateway's TCPIP::gw::gpib0,5::INSTR, are refused today. Only raw sockets, GPIB and serial are accepted. Users with VXI-11 instruments cannot open them. They should be parsed, default to device inst0, and get a canonical name.

Right now the resource-address header knows three interfaces: Gpib, Serial and TcpSocket. Every TCPIP name has to end in ::SOCKET and carry a port, so TCPIP::host::5025::INSTR is refused as unsupported. I am adding Vxi11 to the Interface enum. ResourceAddress gets a device string that holds the name create_link asks for. The existing host field now serves both TCP and VXI-11, still kept without brackets. The header comment documents TCPIP[board]::host[::device][::INSTR]. The device is "inst0" by default. An IPv6 host must be in brackets, because unlike a socket name the host here is the first field and is not split off from the right.

The parser will take the board once, then pick socket or VXI-11 by the ::SOCKET suffix, sharing host validation and the bracket rule. Device names must start with a letter, so a bare port without ::SOCKET is still refused. Tests should pin down the canonical names with inst0 filled in, the gateway form, and the bracketed scoped IPv6 host. They should refuse bare IPv6, unclosed brackets, an empty device, extra fields and TCPIP::INSTR. The test seam needs a way to route the port-mapper lookup to a test's own port.